The network-management gateway simulator needs three things it cannot do now. A test can ask it to swallow the reply to a class/command only once: asking again before that reply is consumed still silences just one. It cannot model a node that it answers for but that is missing from the node list it reports. It cannot model a node with no known address, which should be advertised with an all-zero address. Initialisation tests need all three to cover a gateway whose view is incomplete or inconsistent.

Today silenced_ is a std::set<uint16_t>. Both answer() and nd_loop() consume an entry by erasing the key and checking whether the count is non-zero. Because it is a set, a second silence_next for the same class/command has no effect, so a test cannot drop two replies in a row. I am making the member a std::multiset and updating the comment to say that each call silences one more. The catch is that erasing by key from a multiset removes every copy of that key. So both places must find one element and erase it through the iterator. Otherwise a single request would use up all the pending silences. In nd_loop this still happens under mu_, as before.

Next, nm_node gets two flags that default to true, has_address and in_node_list. When the proxy class builds the node-list reply, the 29-byte mask should skip nodes whose in_node_list is false. Those nodes keep their 1..232 id check and stay reachable through node(), so the gateway still answers for a node the controller has not learned of yet. In advertisement(), I keep the node pointer and fill addr only when the node is known and has_address is set. Otherwise addr stays at its initial value, which the header comment describes as all zero. The test fixture should likewise register only nodes that have an address with the UDP gateway.

Tests should cover these cases. Calling silence_next twice on the same command suppresses exactly two replies, and the third one is answered. A node with in_node_list false is missing from the node-list bitmap but is still answered for. A node with has_address false is advertised with a zero address while still counting as known.